Every UPDATE that differs from the previous one only in its literal values goes to Firebird as a fresh text through execute(). The server then has to parse and prepare each one from scratch, which makes long runs of similar updates slow. The Firebird connection should be able to prepare such a statement once and run each text of that shape with its values bound. The result must be exactly what the server would have done with the literal text. Where the driver cannot promise that, the texts should keep going through execute().

FirebirdConnection::execute today sends each text through isc_dsql_execute_immediate. If no explicit transaction is active, it starts one of its own, commits it, and rolls it back on failure. That start, commit and rollback logic is written inline. A prepared shape statement needs the same policy: use the explicit transaction, or run in its own transaction and commit at once. So I am moving the policy into a Session::inTransaction template that takes the work as a callback. execute then shrinks to the immediate call plus firebird::check, and the shape code in firebird_shape can reuse the same helper instead of copying it.

The override of Connection::prepareShape only decides whether the shape can be prepared and hands off to firebird::prepareShape. String literals are the hard case. How the server reads a string written in the text depends on the attachment's character set. I need that character set id before binding strings can be proven to behave the same. I query mon$attachments for current_connection and cache the answer in attachmentCharset_, which starts at -1, so once the query has returned a row it does not run again on that connection, and it runs only when a shape has a string literal. If the query returns no row, I return null rather than guess, and the texts fall back to execute(). The base class default returns null, and SqlConnection forwards to the real connection.

Tests should pin down a few things. execute must still commit on its own without an explicit transaction, must roll back and throw DatabaseError with the server's text on failure, and must not commit inside an explicit transaction. A shape with string literals should query the character set only once across calls. A shape without strings should never query it.